When a file is written where none existed, it is first created readable by the user alone and only afterwards changed to its final mode. That differs from how open(2) would make the file: the umask is applied by hand rather than by the kernel, at a different step. A new file should instead be made with its final, umask-derived mode from the start, with no separate mode change. A file that replaces an existing one should still take the old file's mode, without the setuid and setgid bits. The setup that cannot make unnamed files should keep working as before.

Today PrepareReplacement always builds the TemporaryFile with a fixed 0600, through O_TMPFILE where the file system allows it and mkostemp where it does not. After the bytes are written, it calls fchmod with either the old file's mode (masked to 07777 and without S_ISUID/S_ISGID) or options.newFileMode. For a new file under umask 027, the recorded calls are therefore an fchmod to 0640, then the fsync, then the linkat. The final mode is set before the name appears, which is right. But a brand-new file never gets the mode the kernel would give it, so anything the kernel applies at creation, probably default ACLs among them, is bypassed or overridden.

I want TemporaryFile to take the creation mode as a parameter. It should be 0600 when replacing and 0666 for a new file, so the kernel's umask produces the final mode at once. fchmod then stays only where it is still needed: when replacing, to copy the old mode, and in the fallback where the file is named through mkostemp. That call ignores any mode, so the file starts as the user's alone and still needs newFileMode applied. I keep the rule that the final mode comes before the name in both branches. The class comment needs rewording so the "user alone" promise belongs to the named fallback only.

The tests should record the open call itself. A new file should show one O_TMPFILE open with 0640 and no fchmod. In the batch case, the replaced file keeps its 0600 open followed by an fchmod to 0600. The two new files each show an O_TMPFILE open with 0640 and no fchmod, and the syncfs still comes before the first rename.